The preset file name ("scene" N ".txt") is spelled out in several places in the tweak form: on a list pick, on save-as-new, on form creation and on reload notices. The scene layer builds the same name separately for its file paths. Both sides should share a single definition, so the name the UI shows and the file actually written can never drift apart.

Today the tweak code builds a preset's file name by joining kPresetItem, the number and kPresetFileExtension. PresetListChange does this when a list entry is picked. SaveAsNewClick does it when picking a free number. FormCreate and PresetFileReloaded repeat the pattern. Meanwhile PresetFilePath in the scene layer hard-codes "/scene" and ".txt" for itself. kPresetItem also serves as the list label, so it is coupled to the file naming only by convention. I'll put a name-only helper, PresetFileName, beside PresetFilePath, have PresetFilePath build on it, and call it from every tweak site. kPresetFileExtension then has no users and can go. kPresetItem stays for the list items, and its comment should now point at the helper.

The files that now call the helper need the scene/preset_file.h include. kInitialPresetFile still holds the literal "scene1.txt", which probably deserves a look. A test should check that PresetFileName(0) returns "scene0.txt" and that PresetFilePath(dir, n) equals dir + "/" + PresetFileName(n).